Creating a new folder from the shell verbs still names it "Nova pasta", "Nova pasta (2)" and so on, even when the program runs in English. English users should get "New folder", then "New folder (2)", "New folder (3)" when those names are taken. The same name should appear whether the folder is made directly or through the background menu's "newfolder" verb, and in the warning when the folder cannot be written. A Portuguese default looks like a leftover and confuses anyone not using Portuguese.

The NewFolderNaming test sets up "b/Nova pasta" and "b/Nova pasta (2)". It expects CreateNewFolder to choose "Nova pasta (3)" and the "newfolder" verb to choose "Nova pasta (4)". In a folder that cannot be written, it expects a single warning quoting "'Nova pasta (5)'". So the Portuguese base name is fixed in what the code produces. The numbering itself is correct: it skips names that already exist and counts upward. Only the base name is wrong for an English run.

I want the base name to come from the language the program runs in, not from a fixed Portuguese string. The " (n)" numbering stays as it is. The test's Tree fixture should state that it runs in English, so the expected names are "New folder", "New folder (3)" and so on. I still need to check how the Tree fixture picks the language, and whether the string moves into a translation table or is simply replaced. Whichever way, CreateNewFolder, the menu's OnNewFolder path and the warning text must all use the same name.

The test should keep its current shape, with only the names changed. Two existing folders lead to "(3)". The verb then gives "(4)" with no warnings. The unwritable case, run only when not root, gives exactly one warning containing strerror(EACCES) and "'New folder (5)'". That checks the name, the numbering across both entry points, and the error message together.